When an archived brief is deleted, its pages stay in the full-text search index. Later searches can then return hits from a run that no longer exists. Deleting an archive entry should also drop that run from the brief's search index. Any problem doing so should be reported to the user rather than silently ignored.

DeleteArchivedBrief checks that the index is in range. It then calls DeleteArchivedRun on the archive folder with the entry's path and the `between` argument, removes the entry from brief.ArchivePaths through RemoveArchiveEntry, and returns the result. Nothing tells the search index, probably maintained by the code in Search/BriefSearch.h, that the run is gone. So its stored pages stay searchable. The user's fallback is `search --reindex`, which is a heavy step for what should happen on its own.

I'll call RemoveRunFromIndex with brief.FileName and the archived path. It has to run before RemoveArchiveEntry, because the path must be read while the entry still exists. Its outcome goes into a new result.IndexProblem field, so it is reported alongside the file-deletion outcome and an index hiccup doesn't abort the delete. I'm leaving out-of-range indexes as they are, returning early before any index work.

I still need to check how callers print ArchiveDeleteResult, so that IndexProblem is actually shown to the user. A test should archive a run, index it, delete it, and confirm a search no longer finds its pages. It should also confirm the path removed from the index is the deleted entry's, not its neighbour's.